When the link is reopened on another serial port, the receive side still holds what the previous port left behind: a reply line only partly assembled and the logger's last sample time. The new port's first replies can be misread as continuations of the old port's. Opening a port should start from a clean receive state.

Today openLink opens the serial handle, then discards ring contents written while no writer ran by moving tail to head. It clears the stop flag, creates the tx event and stop handle, and so on. Nothing touches the dispatcher's own state. So the reply line being assembled from the last port, and the logger's sample time from it, carry over. The first bytes from a new device can then complete or corrupt a line that began on another port, or be paired with the wrong sample time.

I'll give the receive code a function, resetReceiveState, that forgets the partial line and the sample time. openLink calls it right after the ring reset, before any reader thread starts. No reader thread runs yet, so plain writes are fine and need no locking. I keep this inside the receive code, not in openLink, because that state belongs to the dispatcher. Its declaration should say it may only be called while no reader runs. A test should open one port, feed part of a line, then reopen. Completing the bytes on the new port must not produce a reply built from the old fragment. Any sample time should come only from the new port.